The headless poller daemon has several gaps for unattended service use. Two daemons can be started on the same program folder and poll it at the same time. A line fault, such as a port that will not open or a modem dial that fails, is not retried in any controlled way, so a meter can fall out of its schedule. Changing the register or settings needs a restart. Wanted: a second instance refuses to start with its own exit code; a faulted meter is retried after a growing, logged delay while the others go on; SIGHUP rereads settings and register between polls.

Right now PollerDaemon::Start opens the settings, builds the tree and starts the schedule, and it returns false only for a settings or register error. RunPollerDaemon maps that false to kDaemonConfiguration. Nothing prevents a second process from polling the same folder. When a port fails to open in automatic polling, TimerWorkTaskTimer calls PollNode, and nothing after that frees the line at once. The comment I am about to add in the poller says the watchdog would otherwise free it an hour later. The daemon also only listens for stop signals, so a register edit is not picked up until a restart.

For exclusivity, I want Start to first take ownership of the schedule through the poller, which wraps a schedule lock. If that fails, I record whether another process holds the lock, so RunPollerDaemon can return a separate kDaemonAlreadyRunning (3) instead of a configuration error. The check has to come before any settings read, so a second instance does not touch anything. While here, Start also copies the modem string from the settings into the dialer. A reload does the same, so both paths configure the dialer the same way.

For line faults, the poller gains a lineFault signal, emitted for a failed port open and for a cancelled modem connection. I set RetriesLineFaults on the poller so that in automatic polling a PortFailed result stops TimerOut and restarts TimerNetAccess, which frees the line right away. The meter keeps its Auto flag. The daemon counts faults in a row per serial and waits RetryBaseMs shifted left by the number of earlier faults. I cap the shift at 20 so the 64-bit value cannot overflow, and cap the delay at kMaxRetryMs. It logs the delay rounded up to seconds, then uses a single-shot timer to set Request on that meter. I chose this over re-enabling Auto later or forcing an immediate poll: Request goes through the normal scheduler, so a retry waits for a free line like any scheduled poll, and the other meters go on. The retry keys on the serial, not the index, because a reload can reorder or drop meters. If the serial is gone or Auto was turned off, the retry does nothing. The counter resets when WatchRun sees the log end with "Чтение завершено". Any other ending keeps the count, so the back-off keeps growing across repeated failures. A pending retry after Stop is ignored through m_stopping.

For reload, SIGHUP comes in through a reload signal on StopSignals. I also connect an ignored signal so that unused signals get logged. Reload sets a pending flag and tries right away. If a poll holds the line, a 200 ms watch timer tries again until LineFree. The reload then rereads settings, sets the dialer string, applies the settings and rebuilds the tree, and logs either the new device count or that the old list stays. It emits reloaded in both cases, so tests can wait on it. Doing the reload only while the line is free avoids rebuilding the tree under a running plug-in.

Related pieces change too. The header gets the new members, the std::map and the exit code. The poller gets the lock, a one-time archive repair before the first tree build, and a LineFault accessor. The single-meter headless poll reports a line fault as kPollPort, and its --timeout now also covers the meter test.

Tests should pin down several behaviours. A second daemon on a locked folder exits with 3. A port that will not open frees the line, leaves Auto on, and leads to retries at doubling intervals; a small RetryBaseMs makes this testable. A successful read clears the count. A SIGHUP during a poll waits for the poll to finish before reloading, and a retry for a serial removed by the reload is dropped.